A JsonNode handle can read values by path and parse text into a path, but it cannot change a tree. I want to remove, clear, add, insert, append, copy, assign and sort values by path, set strings, numbers, bools and nulls, and merge in JSON text or another object or array. Each of these should create any parts of the path that are missing. A value taken from another handle must be copied first, so that handle can point anywhere, including into the tree being changed. Without this, callers have to drop down to the raw value functions for any edit.

Today JsonNode has the read side, plus `make(path)`, which follows a path and creates what is missing. `parseAt` and `parseAtW` already use it. Nothing else writes through a path. The raw layer has the pieces (`putJsonMember`, `insertJsonElement`, `setJsonElement`, `removeJsonMember`, `mergeJsonValue`, `sortJsonNodes` and so on), so most methods are thin: call `make(path)` and hand the result to the matching raw function. Those functions already reject a null target, so a path that cannot be followed simply gives false or an empty handle.

The real difficulty is operations that take another handle. Following a path can turn a scalar into an object or array, and that can free the value the other handle points at. So I clone the other value before calling `make`. The clone is a detached value, and containers only take detached values. One that is refused, or whose store fails, stays the caller's. A small `storeOrFree` helper stores the value or frees it, and `putCopy`, `appendCopyTo`, `setElementTo` and the new-node variants are built on it. An empty other handle gives a null copy and ends as false. I should still check that `freeJsonValue` accepts null.

`assignCopy` does not fit `assignJsonValue`, because that function clones internally after I have already cloned. I am splitting it instead. `replaceJsonContent` takes a detached value, clears `v`, moves the content across and frees the emptied record. `assignJsonValue` becomes a clone followed by that call. `replaceJsonContent` refuses a value that has a parent, a value that is `v` itself, and the case `jsonValueIsWithin(v, from)`, and then nothing is done. Its declaration goes in the raw header next to `assignJsonValue`.

`mergeObject` and `appendArray` read a whole source container, and cloning it every time is wasteful. `sourceFor` returns null when the other value is not of the wanted type. It clones only when the source shares a root with this handle, so an unrelated tree is read in place. `appendElements` reads the count once before looping, so appending an array to itself doubles it and does not run forever. `mergeMembers` and `appendElements` convert the target to an object or array when it is not one. `mergeJson` and `mergeJsonW` parse into a detached object built with `newJsonObject(target)`, probably so the parse uses the target's settings. They then call `mergeJsonValue` with `addMissing` and free the parsed object either way.

Sorting uses `find` rather than `make`, so it does not build a path just to sort nothing. `sortByKey` works only on objects. It compares keys with `lstrcmpW` or `lstrcmpiW`, treats a missing key as empty, and swaps the arguments for descending order. That needs `<windows.h>` and the merge-sort header. `sortWith` wraps the user routine so it receives JsonNode handles and the user value, and does nothing when the routine is null. The header comment should say that created path parts stay even when the operation then does nothing. `mergeObject` with a non-object other still calls `make` and so leaves the path in place.

Tests should pin down the following. `setMemberFrom`, `appendCopy` and `assignCopy` should work when the other handle lies on the path being converted. Self-append should double the array. `mergeObject` from a subtree of the same tree should be checked. `sortByKey` should be tested in both directions and with both case settings. `setElementCopy` should fill a gap with nulls and refuse one beyond `kMaxJsonPadding`. An empty other handle should give false, and `insertElement` outside 0..count should give an empty handle. `replaceJsonContent` should refuse an attached `from` and leave `v` unchanged.